Keeping the root note folders within their limits is scattered: the settings, outlived-mark and delivered-job note code each prune old notes themselves, at different moments and in different ways. Room for a new note should be made in one place, before the note is created, so that these functions only read and write notes.

Right now zvSeeDestinationSettings prunes through zvRemoveNotesBeyondLimit after it opens the note. It treats an empty text as a note it has just made, so the folder is over its limit for a moment and pruning runs after creation instead of before. ZVDeliveredJobNote opens with kExistingOnly and, when the note is missing, prunes with a room of 1 before making it. zvOutlivedNotes prunes the marks and unlinks the matching notes in the middle of what is otherwise a read. That is three sites with three rules, and each function deletes files as a side effect.

I am taking all of these calls out, along with the ZVRootNoteBound.h includes. The delivered note then opens in a single call. The header comment will say that a run reaches zvSeeDestinationSettings through ZVRootNoteStore, which makes room first. Because that caller must match settings notes by name, kSettingsPrefix moves out of the anonymous namespace into the header. I still need to check that the store covers all three kinds, including removing the notes that belong to dropped outlived marks, and that no other caller depends on the old pruning. Tests should show that these functions no longer delete anything and that the store keeps each folder within its limit.